Trimming blanks always builds a new string, even when the caller only reads the result, as the font size and face handling does. The in-place trim repeats the same scan and edits strings that need no trimming. Both paths should avoid this needless work.

Right now `TrimBlanks` scans for bytes of code 32 or less at both ends and returns a new `std::string` of the middle. `TrimBlanksInPlace` copies that scan and then always calls `erase` twice, even when there is nothing to trim. I want one scan that returns a `std::string_view` into the input. `TrimBlanks` becomes a thin copy of that view, and the in-place version uses the same view. It returns early when the view has the full length, which is the common case. Otherwise it gets the start offset from `kept.data() - text.data()` and erases the tail before the head. A string that is all blanks gives an empty view at `first == last`, so the offset math still holds.

The callers in `DoFont` can then keep a view in place of a copy. I still need to check two things there. First, that `a.Text` outlives the view. Second, that `font.Name` accepts a `string_view`. A test should pin down the in-place results: untouched text, leading or trailing blanks only, control bytes inside, all blanks, and the empty string.